The 9x platform factory does not build its own mount service, control hook and ASPI layer. It asks the driver-parts tables which constructor to use, and those tables are global and can be overridden. The 9x build also pulls in NT-side headers just to do this. The factory should build its own 9x pieces directly, so that what it produces no longer depends on what a global table names.

Today CQvtPlatformFactory9x::CreateMountService reads DriverParts().newMountService and falls back to NewMountService9x when that is null. CreateControlHook goes through Driver98PartsInForce().newControlHook, and CreateAspiLayer uses DriverParts().newAspiLayer with no fallback at all. So the 9x factory's output depends on whichever parts table is in force. One reason for that indirection was to let tests swap pieces in. The NT factory follows the same pattern, and the tests now swap pieces in through the fake platform factory instead: FakeWorld has ntPieces, newMountService and newAspiLayer hooks, and CFakePlatformFactory derives from CQvtPlatformFactoryNT. Once that is in place the parts-table hooks are dead weight, and Driver98Parts stops filling newControlHook, newAspiLayer and newUnit.

I'll have each Create method call Make<> on the concrete 9x class: CQvtMountService9x, CQvtControlHook9x and CQvtAspiLayer9x. I'll include AspiLayer9x.h and ControlHook9x.h and drop DriverParts98.h, AspiFacade.h and ControlHook.h. A null-checked fallback would keep the override path alive, and that is the coupling I'm removing. Whatever else still reads the removed parts fields needs a look, as does whether any 9x test relied on overriding them. A test should check that the 9x factory produces the 9x types even when the parts table is altered.